The menu handlers that start TALVOR and MIRVANE pass their launch options as a bare row of true/false values after the program name and mode. Nobody reading a call can tell which flag means what, and one misplaced value silently changes how a run behaves: whether the menus are disabled, whether an empty result stops the run, and so on. Each launch should state by name the options that differ from the usual ones, with the same behaviour as today.

Today every `Lancia` call in `menu1` builds its options struct positionally: program, mode, then five booleans. Comparing the calls, the third slot is set only for stability (`terzaVuota`), the fourth only for the data-driven cluster plot (`richiedeDat`), the fifth is true everywhere except that same plot (`leggeElenco`), the sixth is true only for the two calculations (`fermaSeVuoto`), and the seventh is true everywhere except the MIRVANE launch (`disabilitaMenu`). That layout works only as long as the struct's field order never moves. A reorder, or a new field, would shift every meaning without any compile error.

I switch each call to designated initializers and name only the fields that differ from the struct's defaults. For that to keep the behaviour, the defaults need to be what `LanciaClusterSessione` used to spell out: `terzaVuota` and `richiedeDat` false, `leggeElenco` and `disabilitaMenu` true, `fermaSeVuoto` false. I still need to check the struct declaration and set those defaults there if they differ. Designated initializers must follow declaration order, so the field names have to be written in that order. I keep `.modo = 0` and `.disabilitaMenu = false` on the MIRVANE launch so its two exceptions stay visible. I prefer this to adding comments beside the positional values, because the compiler checks names and it cannot check comments.

A test should run the example session through the cluster and stability commands and then the plot, and check four things: no message box appears, the written .GRA content matches, the menus answer afterwards, and exit removes `temporan`. MIRVANE's start-and-end coverage probably moves to its own test.